The test helper that launches the real server program for client tests can only start it in clear text. The server can now serve TLS with a self-signed pair made at init. Client-side tests therefore have no way to run against a live server that speaks TLS. They need a way to ask the helper for a TLS-enabled server. The helper should then expose the TLS port and the certificate to trust, and it should report success only once both listeners accept connections. Existing callers must keep working unchanged.

Today Start runs the server binary with --init and --data-dir, then loops up to kAttempts times. Each pass picks an unused loopback port, starts the process headless with output sent to files, and polls until a TTestClient can connect to that port, retrying if the bind fails. Nothing in it knows about TLS. I want an optional withTls argument that defaults to false in the header, so current callers compile and behave the same.

When withTls is set, init also gets --tls-self-signed. That writes tls-cert.pem and tls-key.pem into the data directory; the header's CertFile names the first. The run arguments then gain --tls-port, --tls-cert and --tls-key pointing at those files. I build the argument list once, before the process starts, instead of widening the inline initializer. The TLS port has to be a second free loopback port. UnusedLoopbackPort could hand back the same number twice, so I loop until it differs from ServerPort. Both ports are picked fresh inside the retry loop, so a bind failure on either one gets another try with new ports. The bind-failure check that already exists covers this, probably because the server reports a failure on either listener the same way; that still needs a look.

Readiness must wait for both listeners, so the probe connects to ServerPort and, when TLS is on, also to ServerTlsPort. A plain TCP connect to the TLS port is enough to prove it is listening and avoids a handshake in the helper. The header gains TlsPort and CertFile accessors so tests can call ConnectTls against the certificate. A client test should start a TLS server, connect through TlsPort while trusting CertFile, and exchange a request. A plain-only test should confirm that the default path behaves as before.